Scripts cannot yet get from a window or control handle back to the script's own Gui or GuiCtrl object. That is needed for message monitors and callbacks that receive only an HWND. GuiFromHwnd(hwnd [, recurseParent]) and GuiCtrlFromHwnd(hwnd) should be available as built-in functions.

The header declares each built-in with its signature, usually returning FResult, and a comment naming the source file that implements it. Registration goes through the kTypedFunctions table as BRM_MD_ROW entries. The Gui work now lives under ui/, with GuiWindow, GuiControl and GuiLayout, and registers its classes during CreateBuiltInClasses. A script that gets an HWND, for example in a message monitor, still cannot reach the matching object. So I am declaring BifGuiFromHwnd(int64_t hwnd, Opt<bool> recurseParent, ValueRet ret) and BifGuiCtrlFromHwnd(int64_t hwnd, ValueRet ret) beside BifMenuFromHandle, which does the same job for menus, and noting ui/GuiWindow.cpp as their home.

The table rows go in alphabetical order between GroupDeactivate and IniDelete. The optional recurseParent flag covers handles of child windows that belong to a Gui: it walks up the parents until it finds a Gui. A handle that belongs to no Gui should probably give an empty result rather than an error. That still needs a check against how BifMenuFromHandle reports a miss. Tests should cover four cases: the Gui's own handle, a control's handle passed to GuiFromHwnd with and without recurseParent, a control's handle passed to GuiCtrlFromHwnd, and an unrelated handle.